Every property page builds its dialog template with the same six lines that set the id, caption, child/control/font style and the standard page size. The copies can drift apart and make each page noisier. The common page setup should be defined once, so that each page only states its id, caption and controls.

Right now CTutorialPage::MakeTemplate, like the General and Behavior pages, builds a DialogTemplate field by field. It sets id, caption, the style WS_CHILD | DS_CONTROL | DS_SETFONT, and kPageWidth by kPageHeight before adding its controls. The only parts that vary are IDD and the caption string. I'll fold that into one shared helper, PageTemplate(id, caption), that returns a template already carrying the common style and size. Each page then starts from that and chains its Add calls as before. A free helper is enough here: the template is a plain value, and nothing in these pages needs per-class overrides.

Several pages also carry an identical Create override that calls CComponentPage::Create and then Construct(MakeTemplate()). Those overrides are going away, which probably means the base class now handles construction itself, likely through a virtual MakeTemplate. I should check that before relying on it. For the tutorial page, the hidden Close button (kTab & ~WS_VISIBLE) and the player control have to stay exactly as they are. A test should confirm that each page's template still reports the same id, caption, style and dimensions as before.